A check box can be given a custom image list for its glyphs. It should use those glyphs only once the list actually holds an image. Until then it should keep the built-in glyph and its width. If the list is freed while the check box still exists, the box should just forget it and go back to the built-in glyph. Changing state and repainting afterwards must not touch the freed list.

I'm writing a test that pins down how a check box treats a custom glyph image list over that list's lifetime. When I create a TCustomImageList sized 20 by 20 and hand it over through SetCustomGlyphImages while it is still empty, UseCustomGlyphs should be false and GlyphWidth should stay at the built-in 13. After one 20 by 20 bitmap goes in, UseCustomGlyphs should become true and GlyphWidth should follow the list at 20. The riskier part is deleting the list while the box still lives. The box probably has to learn of the deletion through the usual free-notification path and clear its reference. If it does not, a later paint would call into a half-destroyed object, which the sanitizers would catch.

So after the delete I check that CustomGlyphImages is null, UseCustomGlyphs is false and the width is back to 13. I then set cbChecked and process messages so a repaint actually runs with no list attached. The spinner gets the matching test, a freed image list that is simply forgotten. If the check box does not yet register for that notification or reset its glyph metrics, that still needs a look.